When two workers of the pool end up running the same shared job on one processor while another processor the process may use sits idle, the job runs at about half speed. The scheduler does not fix this quickly. A processor that is idle only briefly between a caller's jobs does not pull work over, and periodic balancing is slow. Shared jobs should spread their workers across free processors right away. Any such spreading must leave each worker's processor mask as it was before, whether that was the process's full mask or one the program pinned the worker to.

Today a worker that takes a piece or the root of a shared job just runs it wherever the scheduler put it. The pool already tracks which processor each awake worker is on. It uses that in workers_doubled_up() to make a caller sleep at once, but nothing moves a worker that has doubled up. I want a step before each shared piece runs: if another awake worker is on the same processor, and it is either idle (waiting for our processor) or busy with a lower index, the later worker moves. It scans its allowed mask for a processor with no awake worker, sets an affinity of that processor alone so the kernel migrates it immediately, then puts its old mask back. Restoring the saved mask, not the process-wide one, is what keeps a worker the program pinned to a single processor pinned. In that case the allowed mask has only one processor, so the scan finds nothing and the worker never moves. Solo jobs skip this, since their pieces are not worth the scan.

There are two edge cases: a failure to read the mask aborts the move, and a failed narrow set skips the restore. This only applies to Linux. Elsewhere the step does nothing.

The test needs to pin down that restored mask under both conditions. I start every worker on one processor so the doubling definitely happens. I run a hundred shared collect rounds, then read each worker's mask from inside a job. Case one re-widens the workers to the full process mask first and expects that full mask afterward. Case two leaves them pinned and expects the single-processor mask. To reach every worker I repeat parallel_for with short sleeps until each thread id has been seen. That needs sched.h, and the test is Linux-only.